After the first test, the EndToEnd tests stop working. The report library's printer keeps the output folder it was first given, so later tests look for written files in a fresh folder while the printer keeps writing into the first one, which teardown has already deleted. Every test should see its output in the folder it checks, and each should start with that folder empty.

Right now every EndToEnd fixture makes its own temp folder with MakeTempFolder, points LEDGERLENS_PRINT_TO and SHEETFEEDER_OUTPUT_DIR at it, and the destructor unsets those variables and removes the folder. The printer reads its destination once and keeps it for the rest of the process. So from the second test on, the fixture checks a new folder that never gets files, and the printer writes into a folder that has already been removed. I can't change how the printer caches its destination from here, and resetting it between tests would mean reaching into the library. The better fit is to give the tests one folder per process. I'll hold it in a function-local static that is created on first use and removed with remove_all when the program exits. Its error_code overload keeps that cleanup from throwing.

Each test still needs a clean start, so the constructor empties the folder's contents instead of making a new folder. The destructor no longer unsets the variables. Every test sets the same values again anyway, and the printer has already cached its path. A test should check that two tests in a row each find only their own written files.